Reading the simulated heat-sink temperature after a long stretch with no reads is slow. The settle loop steps through every thermal step since the last read, so the cost grows without limit with the gap. A read should take bounded time however long the idle period was, and give the same temperature.

Today PowerStage::Settle walks from settledMs_ to nowMs one kThermalStepMs at a time. Each step moves heatSinkC_ toward HeatSinkTarget by kFollow, where kFollow is derived from kThermalTimeConstantS. After hours or days with no reads, that loop runs an unbounded number of iterations for a single read. Past values decay by e^-1 per time constant, so after twenty time constants the starting state is down to e^-20 and no longer matters. I will define a memory window of twenty time constants, rounded down to whole steps. If nowMs lies beyond settledMs_ plus that window, I jump settledMs_ forward to nowMs minus the window, floored to a step multiple, and seed heatSinkC_ with HeatSinkTarget there. Then the normal loop runs over at most the window.

I could try a closed-form catch-up instead, but HeatSinkTarget depends on time, so one exponential would not fit. The flooring keeps the phase aligned to steps. The comparison is strict, so a gap exactly equal to the window still loops normally. A test should read after a huge gap, check that it returns quickly, and check that the result matches a fully stepped run within a tiny tolerance.